Choosing the SQLServer output kind only shows "Output kind "SQLServer" is not available in this version - report canceled". The report should instead publish its organization records into a SQL Server output database, so that reports can feed a database as well as files.

Today the main dialog owns only the source database, m_Source. GenerateReport passes the dialog itself as the host to CReportGenerator. MakeReportOutput treats kSqlServer like kPrinter and shows the "not available" box. I want the dialog to also own an output database, m_Output, built from the same definition, host and providers as m_Source. GenerateReport then fills an OutputServices with a pointer to it, and the SQL Server kind opens its output on that database. If that pointer is missing, it is a logic error, not a user-facing box. RunReportThread must close the output database next to the source. I put the connection on the dialog rather than letting the output open its own, because then the connection's life matches the run, and closing happens in one spot that already reports exceptions.

A database output can fail partway. So the generator's record loop has to check output->Failed() on each pass and end with kOutputFailed. Warnings and summaries from this output need a place to go without a box, so RunHost gains Notice. The dialog forwards it to window_.Notice. The existing test should drop the SQLServer case and expect only the Printer box. New tests should cover the table-creation and per-org batch text, including NULL for invalid dates, and also cover a loop that stops when the output fails.